The Results window's View menu always shows "Previous View" (command 267) greyed, even after the graphics window has kept a view to go back to. The Layout window's View menu does the same. Both should enable the item whenever a previous view exists, so users can return to it from either window.

Today, InitResultsMenuPopup greys item 267 in the View popup unconditionally. The Layout menu does the same, with a comment saying no previous view is stored until the graphics window keeps views. The graphics side now does keep one, exposed through PreviousViewExists. That function is probably meant to be called on the graphics thread, though, while these menus are initialised on the thread of their own window. Calling it directly from the menu code would risk reading graphics state from the wrong thread. I also don't want to copy the RunOnGraphicsThread wrapper into each menu.

So I'll add GraphicsPreviousViewExists to ViewCommands.h, documented as callable from any thread. I'll move the existing RunOnGraphicsThread wrapper into it, and PreviousExists can then just forward to it. The Results popup and the Layout popup both call it to choose between MF_ENABLED and MF_GRAYED. A test should send WM_INITMENUPOPUP to the View popup of the other windows and check item 267. It should be greyed before any band zoom and enabled once a zoom has saved a view.